When applying a configuration fails, the window shows only a bare status line. Unexpected errors become a generic "应用配置失败。请检查配置后重试。" with no hint of the cause, such as which file was involved or what the system reported. Users cannot tell what went wrong, and neither can anyone they ask for help. Failures should keep the short message but also offer the underlying detail on request. That detail must never include the API key the user entered.

Today `refuse` and the two catch blocks in `runApply` each call `setFailed(true)` and then `setStatus(...)`. A `SetupError` shows its `text()`. Any other `std::exception` is reduced to the fixed Chinese message, and its `what()` is discarded. That was deliberate, since raw exception text is not meant as the user-facing line. The cost is that a platform failure, such as a read on a directory or a full disk, leaves nothing to diagnose. I want one failure path. `WorkflowHost` gains `fail(message, detail)`, which sets the status, flags the run as failed, and shows the detail beside it. `refuse` then becomes `fail(message, "")`. The two catches merge into a single `std::exception` catch. It builds the message and detail through a shared helper that takes the error, the fallback text and the gateway API key. The CLI gateway check can reuse the same helper, so the two paths cannot drift apart.

Passing the key matters because a detail string could echo request data. The helper should probably strip the key from whatever it returns. `SetupError` probably needs a detail field next to its text; the gateway check in the network code would fill it with libcurl's reason. Every `WorkflowHost` implementation, including test doubles, has to implement `fail`. In the window, the detail toggle appears only when the detail is non-empty, starts collapsed, and is cleared by `setFailed(false)`. A later failure with an empty detail must hide the toggle, and one with a new detail must show it collapsed again. Tests should check each of these, and also that the key never shows up in the detail.